When a product is loaded, nothing checks that the chip programmer executable or a module files source folder named in the command file actually exists on this PC. The mistake only surfaces partway through a run, when that step fails. Loading should instead report each missing programmer or folder as a problem, pointing at the line in the command file that names it.

LoadManfProduct already turns parsing trouble in the command file into entries in r.problems, each carrying the file, the line from ini.lineOf and a message. It never looks at whether m.sProgrammer or each moduleFiles entry's sModuleFilesSrcFullPath is present on disk. So a run stops only when it reaches that step. I add the checks once the paths are resolved, before the existing module-drive check. The programmer has to pass fs::is_regular_file and each non-empty source folder has to pass fs::is_directory. I use the error_code overloads so that an unreadable path counts as "not there" and nothing throws. Empty paths are skipped, because they mean the feature is unused. These go in as problems rather than stopping the load, which matches how other findings are reported.

The existing test case "module entry without drive" used SourceFolder=audio. That folder probably doesn't exist, so it would now also raise the new problem and break the expected single line {3}. I point it at "/" instead. A new case should expect problems on lines 2 and 7, one for a nonexistent ProgCommand and one for a missing SourceFolder, with the load still succeeding.